The attribute-name lookup for the seven constructor fields is a long switch of separate interned-name sites, repeating the intern-once-and-retry logic that appears elsewhere. It should read as one table of names in declaration order, sharing the common interning helper, without changing which names come back.

Right now field_name switches on the index and returns a separate VEXLO_NAME per case. Each case has its own static slot, interned on first use. Any index outside 0 through 5 falls to the default and gets "receive_length". Meanwhile the VEXLO_NAME macro, target_name and payload_type_name each hand-roll the same null check and intern, retrying after a failed first attempt. I'm pulling that into a shared intern_once(slot, text) helper, and this function should use it too.

I'll replace the switch with a static array of the seven texts and a parallel array of slots sized from it. The new function then returns intern_once on the indexed pair. That keeps the lazy, retried interning and the ordering. The one behavioral difference is that out-of-range indices no longer fall back to "receive_length", so callers must pass 0 through 6. I should check every call site to confirm that. A test should read and write each of the seven attributes through this path.